Importing question files currently writes a test into the new-test folder even when students could not take it, for example with too few questions or too few different answers. Students then see it in the chooser and are refused. Such files should not be written, and the import report should say why.

Right now importOne converts the file and writes the test with writeQuestionFile. Only after that does it append testFindings to the file's findings, so a test the checker already rejects still lands in the folder. The header's Result enum has only Written, NotRead, NoQuestions and NotWritten, so there is no way to report "read fine, but unusable". I want to run testFindings before writing. If it reports any Error finding, the file gets a new result, CannotBeTaken, carries those findings, and no file is written. When writing does go ahead, I reuse the same checked findings instead of computing them a second time.

One exception: an EndMarker error, a text that is exactly "EOT", should stay with the writer, because it refuses with the field named and gives NotWritten. So the pre-check skips that topic. ImportTestsWindow's switch needs a CannotBeTaken case. Tests should cover six questions being written, too few questions and too few different answers giving CannotBeTaken with the message and an empty folder, a file with no question giving NoQuestions, and EOT giving NotWritten that names the question.